The latency reported to the host does not match what the plugin actually delays. The oversampler's latency is fractional and gets cut down to a whole number. The shaping paths' delay inside the main processor is not counted at all. The result is that plugin delay compensation misaligns the processed signal, especially against dry or parallel tracks. The reported latency should equal the real delay exactly, to the sample, at every supported sample rate.

Today prepareToPlay builds the Oversampling object with only the filter type and the max-quality flag. It then reports static_cast<int> of getLatencyInSamples(). The half-band IIR oversampler's latency is generally not a whole number, so the cast truncates it and the host compensates up to almost a sample too little. The old test accepted this with EXPECT_NEAR within one sample. The main processor's shaping paths also delay the signal by a fixed number of samples at the oversampled rate, which I expose as MainProcessor::pathDelaySamples. That delay is invisible to the host. I switch on the oversampler's integer-latency option, so it adds the fractional delay that completes its latency to a whole sample. I round the result with std::lround so float noise cannot drop it a sample. Then I add the path delay scaled back to the host rate by shifting right by the order. Rounding the fractional figure without the option would still leave a sub-sample misalignment, so that alternative is worse.

I put the sum in a small static latencyFor so tests can reason about it. It asserts the order is non-negative and that the path delay divides evenly by the oversampling factor, because otherwise the shift would drop a fraction. The latency test should pin exact values per rate: 32 at 192 kHz, 19 at 96 kHz and 13 at 44.1 and 48 kHz. It should also check that listeners hear of a change only when the value moves. The round-trip test must use the same oversampler option and shift the input by the path delay. The alignment search should widen past 16 and require the best delay to equal the latency exactly.